The comment on `fetch_from_sapi` says the copy keeps the value whatever the script does to the environment. That overstates it: a name the web server did not pass is read from the environment, and only on first request. The comment should state exactly when a script's `putenv()` can show through.

`fetch_from_sapi` looks up `kServerKeyNames[key]` through `sapi_request_value` and keeps a copy of what it finds. It does this lazily, so the cost is paid only for keys a script asks for. The current comment says two things. It says the FastCGI parameters do not change during a request, which is true. It also says the copy protects the value from anything the script does to the environment, which reads as full isolation. The comment does not say so, but a name missing from the parameters falls back to the environment; I should confirm that in `sapi_request_value`. The lookup happens at first use, not at request start. So a `putenv()` before that first look is visible, and only later changes are masked by the copy.

Snapshotting every key up front would close that window. It would also bring back exactly the per-request cost the lazy lookup exists to avoid, so I am keeping the behaviour and making the comment say precisely what holds. Nothing else in the code needs to change. A test should fix both sides. A key the server does not pass, changed with `putenv()` before its first read, comes back with the new value. The same key changed after its first read keeps the earlier value.